The shutdown stage hook on the main window is a public member that a test assigns after construction, while other outside dependencies come in through the options struct. Tests should be able to supply the close/destroy stage callback up front with the other construction options, so every injected behaviour is given in one place.

Right now TForm1 carries a public std::function member, OnStage, and calls it with "close" at the start of closeEvent and "destroy" at the start of the destructor. A test reaches into the built form and sets it. That differs from how ShowError and the other externals arrive through TForm1Options, which the constructor stores as Options. I am moving the callback into TForm1Options, next to the new device dialog options, and deleting the member. In this file the two call sites then check and call Options.OnStage. A null callback still does nothing, so running normally stays the same. The order of the destructor is kept: the hook runs first, then CloseCapture.

The shutdown-order test needs to change as well. It should set the hook on the fixture, probably app->OnStage, so that the fixture can pass it in through the options when it builds the form. Assigning it on the form afterwards will no longer work. The test should still confirm that the settings are on disk before the device log records "close".